A linearly varying member load whose resultant is zero, such as -8 to +8 kN/m on a 6 m simple beam, produces no end reactions at all. A hand calculation gives ±8 kN, and the same load nudged to -8 to +8.001 does give about those values. Such a load still carries a moment about the member ends, and the analysis must keep it. Otherwise a tiny change to the input makes the reactions jump. This is wanted for both the transverse and the axial end terms.

Today TrapezoidResultant returns a resultant and a centroid. When the resultant's magnitude falls below 1e-9, it sets the centroid to the midpoint and returns. Callers then rebuild the moment as force times centroid: LeverRule does f*c/length, and AxialEndTerms does force*(length-centroid)/length. With a zero force that product is zero, so the moment of an antisymmetric load is lost. A centroid is simply undefined when the resultant vanishes, and no choice of fallback position can recover the moment.

I want the function to return the moment about the I end directly, as rect*(x1+w/2) + tri*(x1+2w/3), and drop the guard. AxialEndTerms then takes that moment: nj = moment/L and ni = force - nj. LeverRule uses fx/length, and f - fx/length for the part beyond x. In AddLoadTerms the concentrated case sets moment = force*x1. I prefer this to patching the guard with a better fallback, because nothing short of the moment itself can carry the information. Other callers of TrapezoidResultant or AxialEndTerms elsewhere in the project probably need the same update, so I still need to look for them.

In this test file, ExpectBalanced should take the moment wc instead of a centroid and add |wc| to the tolerance scale. Without that, a zero-resultant case would get almost no tolerance. An engine-level test should cover two cases: the -8 to +8 simple beam, which should give reactions of +8 and -8, and a multi-span run. The test should also check that shifting qJ by 1e-3 moves the reactions only slightly.